On Windows, kqinterface can only run headless from a console, or in a window. Operators want to install it with sc.exe and have the Service Control Manager start and stop it. That needs a `--service` option. The option only makes sense on Windows, so it should appear in the help text and be accepted there only.

Today ParseCommandLine accepts `--headless` and sets line.headless. main then runs RunHeadless, or the GUI when it is built in. There is no way to run under the Service Control Manager. That needs a dispatcher call, a status handler, and a stop path that feeds the existing StopRequests. I'm adding a `--service` flag that sets both service and headless, because a service has no window and the headless server loop is what it should run. The flag is only recognised when platform::ServiceModeAvailable() is true. Elsewhere it falls through like any unknown argument, and UsageText leaves out its line, so Linux help stays unchanged. main sends service runs to platform::RunAsService wrapping RunHeadless.

A stop from the SCM can arrive before the server has built its StopRequests instance. That is why Windows Deliver now queues the request and the constructor wakes on anything pending, instead of dropping it. Tests should check that `--service` parses to service plus headless on Windows, is rejected elsewhere, and that the help text changes the same way.